When a save fails, the "FILE NOT SAVED" notice crams the file path and the reason into one long line, joined by ": ". Some reasons also carry wordy tails such as "so it is not replaced" or "move it to a safe place first". The notice should show the path on one line and a short reason, starting with a capital letter, on the next. That makes the failure easier to read in the dialog and in the command-line output.

Today reportNotSaved builds a single detail string with "%1: %2" from nativePath(path) and the reason, so message 31 gets one detail line. I want two details instead: the native path and the reason. The reason has its first character upper-cased, because the callers write their reasons as lowercase sentence fragments. I take reason by value so I can change it in place, and I guard against an empty string before touching reason[0]. Message 31's layout has to change too. It shows detail 1 on its own line where an empty spacer sat before, and it keeps the spacer when detail 1 is empty.

Since each reason now stands on its own line, the texts from replaceRefusal should be shorter. I change them to "the file in place cannot be read: …" and "…damaged and no copy could be kept: …". The damaged-data notice already tells the user to move the file. The bound-problem sentences lose "which the season file cannot hold", and the character fault names the first character that cannot be encoded. The tests should pin MsgDetail as a two-element list with the capitalised reason, and the CLI stderr should show the path and the reason on separate lines.